The benchmark ratio reporter's line formatting hands a runtime pattern to snprintf, so compilers cannot check the format against its arguments and, with strict format warnings enabled, flag it. The printed summary line should stay exactly the same while building cleanly.

Right now Format takes a const char* pattern plus three doubles and passes that pattern straight into std::snprintf. Its only caller in TRatioReporter::Finalize supplies the literal "velmora %12.1f ns  muparser %12.1f ns  ratio %7.2f", but once it travels through a parameter the compiler sees a non-literal format string. That defeats argument type checking and probably trips -Wformat-nonliteral, which matters if warnings are treated as errors. I could silence it with a pragma or a format attribute on the helper, but with a single fixed pattern, the simplest fix is to move the literal into the helper itself and have it accept only the velmora time, the muParser time and the ratio.

The output must not change: same widths, same two-space gaps, the same 128-byte buffer, and the "  below the aim" suffix still added in Finalize when ratio < Aim. I should check that nothing else calls Format with a different pattern before renaming it. A test worth having feeds known nanosecond values through the reporter and compares the printed line character for character.